The Add/Remove Users screen gives no way to see what the user being edited can actually do. An administrator has to leave the screen and look up the effective permissions on their own. The screen should open the effective-permissions view directly, already set to the user named in the name field.

To open the effective-permissions screen, TFrmAddRemUsers needs the shared Screens registry so it can reach the one TFrmEffectivePerm instance. It cannot build its own copy, because the other screens already go through Screens. Today the constructor takes only AppContext. I'll pass Screens by reference, the same way TFrmCreateDB and TFrmAbout already get `*this` in the Screens constructor. Then the handler sets the session's selected name from TxtUserName and sets the view mode to USER before showing the screen modally. If the name is unknown, the effective screen falls back to the connected user.

Every place that builds the screen has to change with the signature. This test fixture is one of them. UserScreen currently builds TFrmAddRemUsers from the context alone. It now needs its own Screens built on the same TestContext, declared before the screen member so it is initialised first, and passed into the constructor. Separately, a test should check that typing a user name and clicking the new button shows only TFrmEffectivePerm, with that user selected in its combo.